The output level lamps can show the wrong values. When status blocks arrive close together, the window thread reads the shared status area after the I/O thread has already overwritten it with a later block. Each status notice should light the lamps from the readings of the block it reports, so the display stays accurate.

Today, in OnSystemData, the SYS_SUB_STATUS case copies up to DEVICE_STATUS_SIZE bytes into g_anDeviceStatus and then posts WM_DEVICE_STATUS with a wParam of 0 and the count. The window thread handles that notice later and reads the lamp values back out of g_anDeviceStatus. By then the I/O thread may have stored one or more later blocks, so the lamps show whatever the global holds at that moment, not the block that was announced. I could lock the global, but that still does not stop a newer block from being stored before the notice is handled. So the notice itself should carry a snapshot. The eight output readings are small enough to pack into the WPARAM, which leaves the length in lParam.

The handler chain has to take the readings as a parameter: OnDeviceStatus, UpdateOutputLamps, and IViewPage::OnDeviceStatus. Every page and every test stub needs the new signature. Tests should check three things. Two status blocks posted back to back should each carry their own readings. The lamps should follow the carried readings even after g_anDeviceStatus is overwritten, and also for a short block such as 12 bytes. Notices other than the status notice should still carry a wParam of 0.